The SMPP server keeps its own helpers for turning client text into file-name parts and single-line log text. It also keeps its own copy of the message fields. Other parts of the gateway need the same sanitising. It should live in one shared place, with the server tests covering only server behaviour.

Today the SMPP server header declares SanitiseFileNamePart and PrintableText, and its source implements them. SanitiseFileNamePart drops control bytes, turns characters such as "?", "*", ":" and "/" into "-", and turns a name made only of dots into dashes. PrintableText replaces control bytes with "?". The server test file checks both helpers: FileNameParts covers cases like "../etc" and "..", and LogTextsStayOnOneLine checks line breaks and that UTF-8 bytes pass through. I am moving both helpers into a shared common::safe_text module. The gateway namespace keeps them reachable through using-declarations, so existing callers in the server keep compiling.

Because the implementations leave this file, their tests should go with them. I am deleting FileNameParts and LogTextsStayOnOneLine here and leaving LongMessageIds and the extras tests alone. The same cases, especially the dots-only names, probably need to live on in a test next to the shared module. I still need to check that one exists, so the behaviour stays pinned.